On Windows, quorvex-grab mishandles a --save-dir folder whose name goes beyond ASCII. It treats the UTF-8 argument as text in the system's own code page, so it creates or writes to a wrongly named folder or fails outright. Frames should land in the folder the user actually named.

Arguments now reach the tool as UTF-8 whatever the system's narrow encoding is. In this file, though, GrabSession::Grab passes options_.saveDir straight to std::filesystem::create_directories, and FrameFileName builds std::filesystem::path(folder). On Windows a path built from a narrow std::string is read in the ANSI code page, so a UTF-8 "café" becomes mojibake.

The fix is to build both paths with std::filesystem::u8path, which reads the string as UTF-8. FrameFileName still has to return a narrow string from .string(), because the PNG writer probably opens files by their narrow name through the C runtime. That means a folder the ANSI code page cannot hold still won't open. Passing wide paths all the way down would be the fuller fix, but that reaches into the writer, so I'll leave it. LiveView::Save has the same problem and gets the same treatment. A test should save frames into a non-ASCII folder and then check that the files exist under the name the user gave.